Starting a spin and pressing the bet button both reset the win and stake captions and show the credit, but each builds them separately. The last-stake caption is formatted differently in each. The display should look the same whichever way a game starts.

Today `spinStart` hides `pannomoney` and then writes its own start captions. It sets LABWIN to "Good Luck", blanks lblwin, and builds lbllast by hand from `stake(m)` with `plainMoney`, four spaces, "$" and `dollarAmount`. It writes PANELBANK and Lblcredit from `m.g.bank` and turns off Timerwincounter. `btnbet_MouseDown` does the same steps, but it builds lbllast with `stakeCaption(m.bet, m.lines)`. So two hand-made copies already disagree on one caption and can drift further.

I'll move those steps into one `showStartCaptions` beside the bet handler and call it from both places. The credit part goes through the shared `showCredit`. `spinStart` then keeps only the `pannomoney` hide and the bridgecell reset, and no longer needs the controls or money headers. It needs the header that declares the new function instead. `stake(m)` probably equals bet times lines, but that needs a look. A test should start a game both ways with the same bet, lines and bank, and check that lbllast, PANELBANK and Lblcredit match and that the win counter timer is off.